Images and other downloads only work over plain HTTP. Any https URL is refused outright, and bitmaps whose names start with https are not treated as URLs at all. More and more servers only answer over TLS, so these assets cannot be used. I want https URLs to download like http ones, with the connection encrypted and the server's certificate checked against the system's trust store and the host name, with no way to skip that check. Cancellation must keep working during the handshake, and cached copies of http and https URLs must not clash.

The socket code here wraps a file descriptor in `PosixConnection`, a `TcpConnection` subclass in the file's anonymous namespace. Its `send` and `receive` first wait on the socket with a private `wait` member. That member polls for the requested events, clamps `wait_ms` above `INT_MAX`, and maps a timeout or `EINTR` to `Timeout`. Then they make one `::send` (with `MSG_NOSIGNAL`) or `::recv` call. Because the class is private to this file, nothing else can build on the descriptor it owns.

That is what blocks TLS. The host is getting a TLS client entry point that takes a connection made by `connect_tcp` and hands back the same socket, encrypted. That code has to reach the raw descriptor to give it to the TLS library. While the handshake runs, it also has to wait on the socket in short slices so it can ask `cancelled` between waits. The waiting logic I need is exactly the private `wait`.

I could write the TLS code in this file, next to the class. That would tie the plain TCP code to the TLS library's headers and make this file much bigger. I could instead add a descriptor accessor to `TcpConnection`, but that puts a POSIX detail into an interface other hosts implement. So I am moving the class declaration into its own header, `host/posix_connection.h`, and defining its destructor, `send` and `receive` out of line here. The poll helper becomes a free function, `wait_for_socket(fd, events, wait_ms)`, which the TLS code can call on the same descriptor. The header probably also needs to let the TLS side read the descriptor; I still need to check how that code takes ownership without closing the socket twice. The `Attempt` enum and the connect logic stay in the anonymous namespace.

The behaviour must not move at all. A zero length still returns `Done` without touching the socket. Poll readiness still counts as `Done` even when the socket is really reporting an error or hang-up, so the following call reports it. `EAGAIN`, `EWOULDBLOCK` and `EINTR` still read as `Timeout`. For `receive`, zero bytes still means `Closed`, and any other failure is `Failed`. The destructor still closes the descriptor. Copying is deleted today, and the header has to keep it deleted.

Around this, other parts change. The host interface gains the TLS result types and the handshake method. The HTTP request code has to accept https, so its refused-URL test now uses a gopher URL instead. A redirect case that used to give no data now checks for an HTTP/1.0 header. The bitmap loader and refresher switch from a literal "http://" prefix test to a shared `fs::names_url` check. Cache file names escape unsafe characters instead of dropping them, keep the scheme, and so stay distinct for http and https, for ':' versus nothing, and for '/' versus '_'.

For tests, the existing HTTP request tests over plain sockets should pass unchanged, since the connection class only moved. The cache-name test should pin down the escaping and the distinct-name pairs, including the http versus https pair. TLS tests should use a local server with its own certificate, trusted through `SSL_CERT_FILE`. They should cover a good handshake, a wrong host name and an untrusted certificate both being refused with a reason, and cancellation answering `Cancelled` mid-handshake.